Every place that writes a multi-word keyword phrase ("LEFT OUTER JOIN", " AS ", " ON ", " BY\r\n  ", the OR/AND joiners, "\r\nFROM\r\n") spells out the same branching twice. There is one literal for when keywords stay as they are, and a second hand-split version for when they are recased. Both must stay in step, and they drift easily. I want each phrase written once. The output must stay the same in both modes.

Today each caller checks KeywordsAsIs. If it holds, the caller appends the whole literal. If not, it splits the phrase by hand and calls AppendKeyword for each word, with spaces and "\r\n  " stitched in between. AppendJoinKeyword even keeps a parallel table of word arrays next to its phrase table. I could keep per-caller word tables, but that only moves the duplication around. A single helper is better. It takes the literal phrase, appends it whole in the as-is case, and otherwise walks it. Runs of spaces, CR and LF are copied unchanged. Each run of other characters goes through AppendKeyword. The out-of-line part lives in this file, next to AppendRecased, and the as-is fast path stays inline in the header. I then rewrite the callers in the criterions, FROM, join, clause and field code to pass their literals.

Edge cases: the phrase may start or end with separators, as " ON " and "\r\nFROM\r\n" do, and it may have several blanks in a row, like " OR \r\n  ". Each run is handled as a whole, so the blank stretches come out byte for byte. Tabs are not treated as separators, which is fine for these literals. Tests should compare the output with and without recasing for each phrase. They should check that the recased words take the KeywordsFormat case and that every blank and line break matches the as-is literal exactly.